The UI automation helpers fail to compile for 32-bit Windows. Window enumeration in the dialog-finding code is given capture-less lambdas. On x86 those convert to cdecl function pointers, not to the stdcall WNDENUMPROC that EnumWindows and EnumChildWindows expect, so the build breaks there. The same pattern exists in the child-process helper that waits for a top-level window. The helpers should build and behave the same on both 32-bit and 64-bit targets: find a process's visible dialogs and find the edit inside an open dialog's file-name box.

Right now visible_dialogs hands EnumWindows a lambda with a local Search struct passed through LPARAM. The lambda collects every window that belongs to the given process, is visible, and has class kDialogClass, then keeps enumerating. file_name_edit does the same with EnumChildWindows on the file-name box. It stops at the first child whose class is "Edit" and stores it in a one-field struct. On x64 there is only one calling convention, so the lambda-to-pointer conversion works. On x86 the callback has to be CALLBACK, which is __stdcall, and a lambda's implicit conversion produces the default convention. MSVC is not guaranteed to choose the right one for an overload-free parameter like this, so the build fails.

The fix I prefer is ordinary named functions marked CALLBACK. The search struct moves out to namespace scope so the callback can name it. I'll keep the logic identical, with the same process, visibility and class checks and the same TRUE/FALSE returns for continue or stop. The one-field struct in file_name_edit isn't needed. The callback can write straight into an HWND through the LPARAM, initialised to nullptr so "not found" still returns nullptr. A short comment explains why these aren't lambdas, so nobody "simplifies" them back. Probably these should sit in an anonymous namespace, as I'm doing in the child-process file, to avoid clashing names; I need to check how this file is organised.

The sibling helper wait_for_top_level_window has the identical problem, so it gets a named find_process_window callback too. Other lambdas passed to Win32 callbacks elsewhere in the project still need a look. Behaviour shouldn't change, so the existing tests should cover it. The real check is that the project builds and those tests pass on a Win32 configuration as well as x64, ideally with a 32-bit CI job so this can't regress.